The popover's tab pages can run wider than their scrolling area. Long text then spills past the right edge instead of wrapping or eliding, because nothing ties a page's width to the visible width. The History tab also always reads the real current time. Weekly bars, month comparisons and the "since 2 days ago" caption shift from one run to the next, so pictures or snapshots of that tab cannot be reproduced. The wanted outcome is that each tab's content is exactly as wide as its viewport, including after resizes. History's idea of "now" should also be pinnable, while still defaulting to the real clock.

Today PopoverView builds one QScrollArea per tab. When a tab's page is first needed, ensureTab hands the page to the scroller with setWidget, and nothing else constrains its width. The page can take its own preferred width, which may be wider than the viewport, and the horizontal scrollbar is switched off. So labels that should wrap or elide just run off the right edge. The fix is to pin the page to the viewport's width. I do that once in ensureTab, right after setWidget. After that I follow viewport resizes by installing PopoverView as an event filter on each scroller's viewport. On QEvent::Resize I find the scroller whose viewport was watched and, if it has a widget, set that widget's fixed width to the viewport width. I could use setWidgetResizable instead, but that lets the page's minimum width win and widen the page. A fixed width forces wrapping. The filter must tolerate a scroller whose page has not been built yet, because ensureTab is lazy, so I skip a null widget(). The filter then passes the event on to QWidget::eventFilter so normal handling continues.

For time, updateHistory fills HistoryView's values and builds a ChangesView. Both compute relative dates from the real current moment deep inside, so there is no way to hold them still. I want one source of "now" on PopoverView: a static clock(), a reference to a std::function<Date()> that defaults to Date::now and that test or picture code can reassign. updateHistory reads it once into values.now and passes the same value into the ChangesView constructor, so the bars, month totals and the "since" caption all agree on one instant.

Several other places have to change with this. The header declares clock() and the eventFilter override, and it needs functional and date.h. ChangesView gets a now parameter that defaults to Date::now() and feeds it to RelativeDate::string. HistoryView's values carry now, and the weekly and month totals take it.

A test should pin the clock, open History and check that the "since" text and the week buckets come out fixed. It should also resize the popover and check that each built page's width equals its viewport's width, and that a tab built after the resize also matches.